Headless export with --export and --from only renders scheme files. I want it to render routine files too. With no length given, a routine should render whole, and a scheme should still render for a minute. For a routine, --bars should say how long each open part lasts. The help text should explain all of this.

Today parse_export fills in job.seconds with default_export_seconds whenever neither --seconds nor --bars is given. It does this before anything knows what kind of file --from points at. That default is wrong for a routine, which should render whole rather than for 60 seconds. The parser only sees strings and can't tell a scheme from a routine without loading the file. So I'll leave both optionals empty and let whatever opens the file choose: a minute for a scheme, the whole routine for a routine. That means dropping the constant from the header and rewriting the ExportJob comment to say "at most one" of seconds and bars. The export code that reads job.seconds probably assumes it was filled in whenever bars is empty. That code still needs a look, so it picks the per-kind default instead of dereferencing an empty optional.

--bars now means two things. For a scheme it is the length in bars of the lead ball. For a routine it is what each open part lasts. I'll spell out both meanings in help_text and note that a routine renders whole.

Tests should pin down three things. First, parsing "--export x.wav --from y" leaves both seconds and bars unset. Second, explicit --seconds or --bars still go through unchanged. Third, the missing-output and missing---from errors still fire.